The `expected` grants list in the `PersistedScope.ReadsWellFormedEntriesOnly` test is wrapped one entry per line, which no longer matches how the project's formatter lays out this code. It should be laid out as the formatter produces it, so formatting checks pass and future edits avoid noise.

The test builds a `std::vector<Grant>` named `expected` with three entries. It currently puts the first entry right after the opening brace and aligns the other two under it. The project's formatting rules probably allow a longer line limit now. Under those rules the formatter breaks after the opening brace and fits all three initializers on one continuation line. Running the formatter on this file, or checking it in CI, would therefore show a mismatch. This is only a layout change.

I am keeping every value the same: "/home/a/plan.tw" false/false, "/home/a/pictures" true/true, and "/home/a/flat" false/false, in the same order. The checks on `grants_from_json` and the round trip through `grants_to_json` stay untouched, so the test covers exactly what it did before. Other files touched by the same formatter pass may need the same treatment, and I still need to look for them. No new test is needed. Only the test's existing assertions have to keep passing.